The bounded-input tests check that each unbounded input, and a second field written into a million-character field, is answered promptly. Today they measure that answer in wall-clock time against a limit of 2 s, or 20 s in an unoptimised or sanitizer build. On a busy machine, such as a loaded CI runner, a command that does little work can still overrun the limit, so the test fails when the code is not at fault. The check should catch commands that do too much work, still catch a command that hangs, and stop failing just because the machine is busy.

Both tests, EachUnboundedInputIsAnsweredAtOnceWithAMessage and ASecondFieldIntoAMillionCharactersAnswersAtOnce, take a steady_clock reading before the command and another after it. They compare the difference against kAnswerBound, which is 2 s in an optimised build and 20 s when __SANITIZE_ADDRESS__ is defined or NDEBUG is not. They record the same figure in milliseconds through RecordProperty. Wall-clock time mixes two things: the work the command does, and how long the scheduler keeps it waiting. Only the first is what "answers at once" means. When other jobs share the machine, the second part can grow large enough to break the bound even though the code path has not changed.

I plan to measure processor time instead, using a small helper in the test support directory. A WorkTime object records the process's CPU time when it is constructed, and elapsed() returns what has been used since then in milliseconds. The existing kAnswerBound then applies to that figure, and RecordProperty reports it, so the recorded numbers stay comparable from run to run. Processor time alone misses one failure: a command that blocks or sleeps uses almost no CPU yet never answers. So I keep the steady_clock start and add a looser check against kHangBound, set at ten times kAnswerBound. That bound only has to be crossed by something that truly hangs, and it is generous enough to absorb heavy contention. The helper probably counts the whole process's CPU time, so any other thread that is busy during the command counts against it. That is acceptable here, because the work we want to limit may well run on such threads. Tightening the helper to the calling thread would hide that work.

The failure message now says "ms of processor time", so someone reading a failure knows which clock tripped. The memory check and the checks on the answer text stay as they are. The same kind of flakiness shows up in a page-size test in another suite. There, a page script deadline can end a large build on a slow machine, so that fixture sets page_script_deadline_ms to its settle time. That fits the same theme: the tests should be about size and work, not about machine load.

What the tests should pin down: work measured in processor time stays under kAnswerBound, wall-clock time stays under kHangBound, and the recorded property reflects processor milliseconds. The WorkTime helper should be checked on its own terms as well. It should report close to zero while the process sleeps and grow during a busy loop, so that it measures what I intend.